Sealing small boundary holes can damage the mesh it is meant to close. When two holes touch at a single vertex, the boundary walk passes through that vertex twice, and the fan laid over the walk contains triangles that repeat an index. Separately, when a fan diagonal is already an edge of the mesh, the new triangles give that edge a third triangle, which makes it non-manifold. Each simple hole should be closed separately, with a triangulation that never puts an edge on three triangles. A hole that cannot be closed that way should be left open and the mesh left unchanged.

Today seal_pinholes follows each boundary loop of between 3 and max_loop vertices and fans it from the apex that choose_apex returns. choose_apex counts, for each position, the fan diagonals already used by two or more triangles, and picks the first position with the fewest. Either way the fan is laid, `sealed` goes up by one, and counts is updated. I see two faults in this. A fan diagonal borders two of the new fan triangles, so a diagonal that already has even one triangle ends up with three. The `>= 2` test misses exactly that case. And when every apex has a used diagonal, the code still lays the least-bad fan.

The second fault is in the walk. If two holes meet at one vertex, the walk runs through that vertex twice, for example 1, 9, 4, 3, 9, 2. A fan over that sequence produces triangles with 9 in two corners. So before triangulating, I split the walk into simple loops. I keep a path, and whenever the next vertex is already on it, the stretch from that vertex to the end becomes a loop and the path is cut back to that vertex. What is left at the end is the last loop. Loops shorter than three vertices are skipped. `sealed` then counts simple loops rather than walks.

For each simple loop I keep the fan as the first choice, because it is cheap and gives the same output as before whenever it is valid. choose_apex now returns the first position whose diagonals all have a count of zero, or kNoApex if there is none. When no fan works, one of the other triangulations may still avoid every used edge. The hexagon case shows this: used 0-2, 1-5, 2-4 and 3-5 block all six fans, yet the diagonals 0-4, 1-4 and 1-3 are all free. So I add a small backtracking search, LoopTriangulator. Over the side (i, j) it tries each apex k from first to last, accepts a side only if it is a loop edge or a diagonal that is neither in counts nor already taken by this search, and recurses into both parts. On failure it rolls out_ and diagonals_ back to the saved marks. Loops are bounded by kMaxPinholeLoop, and the comment puts the number of triangulations at no more than 132, so an exhaustive search is fine and memoisation is not worth the extra code. If nothing is found the loop stays open. I would rather leave a hole than create a non-manifold edge.

The triangles keep the loop's winding: the fan is rotated with std::rotate, and the search emits (loop[i], loop[k], loop[j]) with i < k < j. Counts are updated after a loop is closed, from its first triangle index onward. That way a later simple loop from the same walk, or a later walk, sees the edges just added. It also means the search reads counts as they stood before the current loop was closed, which is correct because it tracks its own diagonals separately.

Some edge cases. A triangle loop returns apex 0 without any check, since it has no diagonals. When the search fails it appends nothing, because run copies out_ into the output only on success. That is why the closing `continue` is enough to leave triangles and counts untouched. For a triangle or a loop with a single diagonal, the `j - i < 2` base case ends the recursion.

The tests should pin down several things. Two cones sharing vertex 9 are sealed as two loops, with the exact triangles {9,4,3} and {1,9,2}, and the result is closed and consistent. The blocked hexagon is closed with four triangles, every edge is used exactly twice, and no index is repeated. A quad with both diagonals already used returns 0 and leaves the mesh identical to before. The existing ordering test should still pass without changes, since valid fans behave as before.